The daily listing of the sales journal, used by the "Отпечатано" page and by `zarvel-cli journal --day`, loads every sale's full stored receipt even though the listing never shows receipts. On a busy day that means reading far more data than the table needs. The listing should return the same sales, in the same order and with the same fields, but with the receipt left empty. Other reads that do need the receipt must still get it. Journals still at version 1 must keep opening read-only and keep being upgraded when opened for writing.

Right now `select` prepares "SELECT <columns> FROM sales" plus the caller's where clause. It takes the column list from `kColumns` when `m_version >= 2`, and from `kColumnsV1` otherwise. Every reader goes through it, so `day()` pulls the `receipt` BLOB for every row of the day. The day listing only needs the state, key, number and similar fields. Reading the blobs is wasted I/O and memory on every refresh of the "Отпечатано" page and every `journal --day` run.

I want to add a `withReceipt` parameter to `select`, defaulting to true, so `pending`, `all`, `sale` and the rest keep their behaviour without being touched. Only `day()` will pass false. I don't want a second column constant or a second row reader. Instead I'll substitute `NULL` for the receipt column in the chosen list, replacing " receipt," with " NULL,". That keeps the column count and positions identical, so the existing row-to-`Sale` code reads a null value where the blob was and ends up with an empty `receipt`. The catch is that the replacement depends on the exact text " receipt," being present in both `kColumns` and `kColumnsV1`. I have to check that in both constants. If it isn't there, the replace silently does nothing and the optimisation is lost without anything failing. I also need to confirm that the row reader treats a null receipt as empty and doesn't trip on it. The header comment on `day()` should say the receipts are left out, and the comment on `select` should explain the new flag.

While I'm in `open`, the version-0 and version-1 branches repeat the same sequence: start a transaction, run the steps, set `user_version` to `kSchemaVersion`, commit, and set `opened`. I'll fold that into a local `migrate` lambda that takes the list of statements, plus a small helper that turns the `const char*` tables into a `QStringList`. A new journal then gets `kCreateSql` followed by `kIndexSql`, and a version-1 journal gets `kUpgrade1Sql`. Both still run in one transaction and fail the same way. The behaviour has to stay exactly the same.

The tests should check three things. First, a hand-built version-1 journal can be read read-only while its intent fields stay empty. Second, opening that journal for writing upgrades it, keeping its state and expected number, and `markPrinting` can store an intent afterwards. Third, `day()` returns the expected sales with an empty `receipt`, while `sale()` or `all()` on the same row still return the stored receipt.